The file list can only be sorted one way for each order. Name runs A to Z, dates run newest first, and sizes run largest first, with no way to turn any of them round. Users want to reverse the direction from beside the sort picker. Clicking an already sorted column header should also reverse it. The control should say which way the list runs. The chosen direction should be remembered across launches, like the sort order already is.

Today the view model holds a sort order, and the toolbar picker and the header clicks only set that order. The settings store only keeps "list/sortOrder". I'm adding a checkable button next to the picker that sets the model's reversed flag. Each order has its own natural direction: name and type put the smaller value first, while date and size put the larger first. So the button's text has to be worked out from the order and the flag together, like "Largest first" or "Smallest first", and not a generic ascending or descending. The arrow icon should follow the real direction too. Clicking the header of the column that is already sorted flips the flag, and clicking any other column header that has a sort order sets the new order. The table model's check for the same source has to compare the flag as well, or it won't re-sort. ContentView saves and restores "list/sortReversed".

The test should pin down three things. Under size, the button's tooltip first line reads "Largest first". Clicking the button sets sortReversed on the model and changes the accessible description to "Smallest first". After a fresh window is created, the reversed state is still there, alongside the restored sort order.